Several source files each carry their own private pair of helpers for allocating an engine object in a memory category and later destroying it: the kernel has NewObject/DeleteObject, the game has NewPart/DeletePart, the AI variable code has NewPayload/DeletePayload, and the file manager writes the alloc-plus-placement-new sequence out by hand. The copies have already drifted. One of them, for example, does not null the caller's pointer. Allocation sites also report the helper's file and line to the memory tracker instead of the caller's. I want one shared way to create and delete these objects, used consistently everywhere.

The kernel currently defines two file-local templates. NewObject<T>(category) calls Memory::Alloc with sizeof(T), __FILE__ and __LINE__, then placement-constructs T. DeleteObject(T*&) saves the pointer, nulls the caller's copy, runs the destructor and calls Memory::Free with sizeof(T). Init builds the timer, the factories, the devices, the file manager, the location state, localization and the network infos this way, and GetOrCreateRenderer builds the renderer the same way. DestroyOwnedObjects and DestroyRenderer tear them down. Because __FILE__ and __LINE__ are expanded inside the template, every allocation is attributed to the template's own line, not to the Init line that asked for it. That makes the per-site bookkeeping in Memory useless for these objects.

The memory header is the right home for this. I'll add Memory::New<T>(category, file, line, args...), which allocates and forwards the arguments into placement new, and Memory::Delete(T*&), which keeps the kernel version's order: null the caller's pointer, destroy, then free. That order matters here. The comments in DestroyOwnedObjects say gameFactory_ and fileManager_ must already be forgotten when their destructors run, because games and packs ask the kernel for them during teardown. The AI payload helper did not null the pointer, so FreePayload will now leave table_, hashTable_ and xml_ null, which is only tighter. A MIROVIA_NEW(T, category, ...) macro supplies the caller's __FILE__ and __LINE__, matching how MIROVIA_ALLOC already works. A function alone cannot capture those.

I considered keeping the local templates and just adding file and line parameters. But that leaves three copies that can drift further, and the file manager's hand-written versions duplicate the same logic. A single member template on Memory removes all of them. The variadic forwarding is not needed by any current call site, since all of them default-construct. It does cost nothing, though, and it avoids a second helper later.

There are some edge cases. Delete frees with sizeof(T) of the static type, so it must only be called on the concrete type that was allocated. Every member here is typed as its concrete class, and I'll note this in the header comment. Delete on a null pointer returns early, so the `if (x) x->Dump()` lines in DestroyOwnedObjects stay as they are and the Delete calls after them need no guard. DestroyRenderer still resets renderer_ itself, because it does not delete a renderer it does not own. The resource factory keeps its special path, which clears resourceFactory_ by hand. The ##__VA_ARGS__ in the macro swallows the trailing comma when there are no arguments. I should confirm that the compilers this builds with accept that form.

Beyond the kernel, the game, the AI variable code and the file manager's CreateEntry, DestroyEntry, CreatePakFile and DestroyPakFile should all move over. The header needs <utility> for std::forward. I should also grep for any other anonymous-namespace alloc/placement-new pairs I have not found yet.

For tests, I want to pin down several things: MIROVIA_NEW returns null, without constructing anything, after Memory::FailNextAllocations; Delete nulls the pointer before the destructor runs, which a destructor that inspects the owner's pointer can detect; Delete on null is a no-op; and the allocation is recorded against the calling file and line. Kernel Init and teardown should still balance, leaving every category at zero after DestroyOwnedObjects.